The cube file reader handles some malformed headers badly. An atom count or axis count at the extreme of the integer range is turned positive before it is checked, which is not well defined. An axis count that is far too large is quietly cut down instead of being reported, so the file is read with the wrong grid. Only the last axis's sign decides whether lengths are in ångström, although a negative count on any axis should. These files should load correctly or be rejected with a clear message.

The header parser reads the atom count, takes `std::llabs` of it, and only then compares it with `kMaxAtoms`. If the file holds the most negative `long long`, `llabs` has no valid result, so the check has to come first. I bound the signed value on both sides, `atoms > kMaxAtoms || atoms < -kMaxAtoms`, before the sign is used to set `orbitalList` and before `llabs`. The message still quotes the count, now with its sign.

The axis loop has the same issue with `count`. It also has two further faults. `grid.points` is filled with `std::min(count, 1LL << 30)`, so an oversized axis is silently shrunk and the grid stops matching the data that follows. `angstrom = count < 0` is reassigned on every axis, so a negative first or second axis is overwritten by a positive third one. I reject a zero count and any count beyond 2^30 in either direction, all before `llabs`. The message says "no" for zero and gives the number otherwise. With that bound in place the cast to `int` needs no clamp. I make `angstrom` sticky, so once it is true it stays true, which matches the rule that a negative count on any axis puts the header in ångström. The later `kMaxGridPoints` check on `total` still catches grids that are too big overall.

In the atom loop, a `TextScanner` is built on `line` before `Next` fills it and is then reassigned. I build it once, after the line has been read. The tests should check that a negative third axis scales the first axis step as well. They should also check that an extreme or oversized count gives the error message rather than a clamped grid.